Every test in the file-opening suite builds its own editor window and starts it by hand, so the same setup is copied into each test. The window checks also rely on the editor building the Open dialog ahead of time, which real use never does. dialogFitsColumns reads the scale factor from that early dialog and not from the one Open actually shows. Each test, and each data row, should get a fresh window that is on screen and active. Checks on the dialog should use the dialog that Open brings up, so the tests follow what users really see.

Today drop, dropWhileCycleRuns, dialogShowsLastFolder, dialogFitsColumns and dialogWritesNoSettings all begin the same way: a local Editor, then QVERIFY(editor.start()). Editor::start currently does more than show the window. It refuses to continue if a QFileDialog already exists. It then calls form->openDialog() and keeps the result in cd, so every test starts with a dialog already built. dialogFitsColumns depends on that. It compares editor.cd->devicePixelRatioF() with QT_SCALE_FACTOR before anything has been opened.

Editor::start is going to stop building the dialog early. withOpenDialog will then find the dialog through QApplication::activeModalWidget() and check its objectName "cd" and its parent, instead of looking for a prebuilt child. Once that happens, editor.cd is gone, and this file has to take the ratio from the dialog Open actually shows. Inside the whileDialogUp callback I store cd->devicePixelRatioF() in a local, and after the column checks I compare it with the scale, only when QT_SCALE_FACTOR is set. I put the comparison after the QVERIFY2 on the cut list so a failed QCOMPARE does not end the test before the layout report is printed.

The setup can move into Qt Test's per-test hooks. init() creates the Editor and verifies start(), and cleanup() destroys it. Qt Test calls both around every test function and every data row, so the rows of drop and dialogShowsLastFolder each get their own window, saves folder and appDir. Building a single window in initTestCase would be shorter, but it would not isolate the tests. dropWhileCycleRuns deletes and replaces the compressor in appDir, and the drop rows write files into saves, so sharing would leak state from one test into the next. Each test body still refers to the window as a plain `Editor& editor`, so the rest of the code keeps working as it is.

I hold the Editor in a std::unique_ptr, not a plain member, for dialogWritesNoSettings. That test has to destroy the window before it looks for QtProject.conf, because Qt writes a file dialog's history when the dialog is destroyed, at the latest together with its parent window. Until now a nested scope did that. Now the test calls m_editor.reset() explicitly before checking the config folder, and the comment should describe destruction "at the latest" with the window, because the dialog now lives per Open and may already be gone. cleanup() then resets a null pointer, which does nothing. The header probably needs <memory> if nothing already includes it.

There are some edge cases. If start() fails in init(), the QVERIFY fails the test and its body does not run, so no test ever dereferences a null editor. The config directory stays shared across tests through XDG_CONFIG_HOME set in initTestCase. That is still right, because dialogWritesNoSettings checks that nothing at all was written there by any test up to that point. The order matters too: Editor's destructor has to run in cleanup() before the next init() builds another window, so two Form1 windows never compete to be active.

The tests should pin down that every test still passes with a fresh window and that no dialog exists before Open is used. At 144 DPI, with QT_SCALE_FACTOR set, dialogFitsColumns should match the real dialog's ratio to the scale. dialogWritesNoSettings should still find an empty config folder once the window is gone.